Planet surfaces keep process-wide statics: the gas planet's pipeline and sphere mesh, the solid planet's pipelines and icospheres, and the generation settings bandsPerFrame and autoUpdate. Every scene and test in one process therefore shares and leaks state. Each surface should get these from its device and its owner instead.

Today PlanetSurfaceGas has a static pipeline and a static sphere. CreateUniform fills the pipeline through sharedScenePipeline and creates the sphere lazily when it is null, registering a SharedHandleReset so the device clears the pointer. PlanetSurfaceSolid does the same with filledPipeline, wireframePipeline and sharedMeshes. The "one per device" comments don't match a single static slot: a second device would reuse the first device's handles until something resets them. I'll make these plain members, filled from a lookup by name on the device: sharedScenePipeline(device, "planet gas", info) and sharedResource<Mesh>(device, "gas planet sphere", factory). That way each object still uses the device's single copy, and the device owns its lifetime.

The generation statics move into a SurfaceGeneration passed by reference to the constructor. Gas and solid forward it to PlanetSurface. Whatever builds the body visuals, and the tests that construct surfaces, need updating; those still need a look. The shadow binding is renamed from sharedShadow to shadowRecord, so the descriptor lists must follow. The headless path stays unchanged: without a device, pipeline and sphere stay null. A test should check that two gas surfaces on one device get the same pipeline and sphere pointers, and that separate SurfaceGeneration objects don't share autoUpdate or bandsPerFrame.